When operator pauses are enabled, TcpClint::pause spins a CPU core at full load for the whole wait instead of sleeping. The pause should idle quietly while the window keeps painting, socket replies keep arriving, and operator input stays blocked until it ends.

Right now pause builds a QDeadlineTimer and calls QCoreApplication::processEvents in a loop, passing ExcludeUserInputEvents and WaitForMoreEvents plus the remaining time. The timed overload of processEvents probably does not block waiting for events. It handles whatever is pending and returns as soon as the queue is empty. So with nothing to do, the while loop keeps calling it until the deadline expires, which is a busy wait.

The natural fix is a local QEventLoop that a QTimer::singleShot quits after ms, run with exec(ExcludeUserInputEvents). That blocks properly in the dispatcher and still delivers paint and socket events. Using the loop as the timer's context means the timer cannot fire into a dead loop. A zero or tiny ms should just quit on the first pass. The m_pauses early return stays as it is. QDeadlineTimer may now be unused here, so that include needs a look. A test should check three things: pause lasts about ms, data arriving on the socket during it is processed, and queued user input is not delivered until afterwards.